A chasing object never quite reaches the object it chases. Each frame it covers only a fraction of the remaining gap, so it keeps asking for new frames forever. A scene that looks still should stop requesting redraws once every chaser has visibly arrived.

Approach currently returns from + (want - from) * ChaseFraction(softness, seconds). With any softness below full, that fraction is less than one. The chaser closes a share of the gap every step but, mathematically, never lands exactly on want. Whatever decides that a frame is wanted probably sees the location still changing, so a following chaser keeps the renderer busy indefinitely, even though it is sub-pixel close. I also can't expect the test's exact equality between the chaser's and target's locations to hold.

I'll snap to want once the step would leave the chaser nearer than a small threshold, which I'm naming ArrivedWithin at 0.01. I compute next as before and return want if length(want - next) is below that. I prefer this over capping the step count or comparing against the previous position, because it keeps Approach a pure function of its inputs and gives an exact resting location. A chaser that already sits on want stays there. The threshold is on the post-step distance, so a fast jump that overshoots nothing still snaps correctly. The test should drive a Follow chaser toward a distant target with advancing time, assert that frames stop being wanted within a bounded count, and assert that the final locations are equal.